Several files in the mesh code have lines longer than the column limit the rest of the codebase keeps, such as long push_back calls, chained VertexWalk(...).Run(...) calls, long conditions and test assertions. This makes side-by-side review awkward and blocks a clean formatter check. The goal is to bring these files into line with the configured formatting style without changing any behaviour.

In RefineByCentroids, the two push_back calls in the branch where both left and right are non-negative each build a Triangle from edge.lowVertex or edge.highVertex plus the two centroid indices. Both lines go past the limit. In SmoothTangential, the VertexWalk(*this, vertex).Run(...) call with its two lambdas is laid out differently from what the formatter wants for a chained member call, which is to break before .Run. The same pattern shows up in NeighboursOfVertex and VerticesAroundVertex. Elsewhere there is a one-line OtherEnd, the long condition in IsCollapsible, the std::find comparison, and test assertions whose << messages run past the column.

I will let the formatter make these breaks and not hand-tune them. That keeps the result stable the next time the tool runs. The work is whitespace only: argument order, the Triangle vertex ordering, the lambda bodies and the conditions must stay exactly as they are. No new test is needed. The existing tests still need to build and pass unchanged, which shows nothing about behaviour moved, and a formatter check in dry-run mode should report these files as clean.